The random codeplugs behind our round-trip and editor tests are sometimes ones no radio could hold or return. A channel can pair the alone-work flag with an emergency kind that doesn't fit beside it in the stored byte. A scan list can name the last channel slot as its priority channel, which the radio can't store as a number. Encoding then quietly refuses part of the write. In same-name mode, the group-list and channel-swap edits also sometimes find too few distinctly named candidates. Generated codeplugs should always encode in full and always leave those edits room to work.

Today `Roughen` draws `EMG_Kind` from 0 to 3 on every channel it roughens, whatever `Alone` holds. Those bits share a byte with the alone-work flag, so once `Alone` is set, the values above 1 are ones the byte cannot hold. The write then refuses that channel. I want to bound the draw by the flag: 0 to 1 when `Alone` is set, 0 to 3 otherwise. Clamping afterwards would also work, but bounding the draw keeps the distribution honest and reads as the rule it enforces.

Scan lists have a similar problem. `Scn_PriorityCH1` and `Scn_PriorityCH2` can end up equal to `kChannelSlots + 1`, which falls outside what the radio keeps as a number below 256. I'm not going to chase down which earlier step produces that value. Instead, I'll add a pass over `gScanListTable` after the contact roughening that resets either field to 0 when it holds exactly that value. That catches the case wherever it comes from. Other out-of-range values aren't touched, because only this one is known to occur.

The editing side needs names that aren't shared. In `FillContacts` with `r.everyList()`, only the first three slots are forced to group calls today. Under `gSameName`, any of them may also borrow a name from `given`, so a group list can find its candidates already present by name. I'll widen the forced group calls to the first five slots. Those slots will also be kept out of the 15% name reuse, so they always get unique names. `k == 0` still forces a group call in every mode. The `allCall` downgrade only affects type 2, so it leaves these slots alone.

`FillChannels` has the same issue for channel swaps. Today a repeated name may come from any channel already in `made`, including the first few. Under `everyList`, I'll keep the first four channels' names out of the reuse pool and pick only from `made[own..]`. That leaves at least two names of their own to swap beside two channels sharing one name. When `made` holds no more than `own` entries, the code falls through to a fresh unique name. I need to watch the index bound: `r.in` is inclusive, so the upper end is `made.size() - own - 1`. Outside `everyList`, `own` is 0 and behaviour matches the old pick over all of `made`.

Tests pin this down from the other side. The round-trip harness will expect `gEncodeOk` after `SetCommDataByAll` and report any prompter messages on failure, so every seed's codeplug must encode completely. The list-edit test will only choose rows that still have a free candidate. Across many seeds, a test should confirm full encodes with `Alone` set and with priority channels near the top slot. It should also confirm that same-name generation still yields repeated names beyond the reserved first entries.